When a bundle is extracted, the configuration file is read whole with no limit on its size. An absurdly large config.cft should instead be rejected with a clear error before it is read, the same way oversized title, catalogue and index files already are, and it should leave nothing behind.

ParseBundleConfig finds config.cft case-insensitively and fails if it is missing. If it exists, ReadFile pulls the whole thing into a string. Any Error thrown there goes through Fail under the bundle name. A real config is a few hundred bytes, but a corrupt or hostile bundle could ship a huge sparse file and we would allocate all of it. I'll check FileSize against a 1 MiB bound and throw inside the existing try. That way the message takes the same Fail path as other read errors, and I don't need a second reporting route. The other data files use far larger limits, but they don't fit here because the config is tiny by nature. A file of exactly 1 MiB still passes, since the check is strictly greater-than.

In the table of bad-input cases in ExtractTest, I'll add a 2 MiB sparse config.cft. The test should expect "configuration file" and "config.cft has 2097152 bytes" in the message, and it should confirm that nothing is left behind.